The file list in the converter's window gets sluggish once it holds many files. Every time a row is painted, and every time the list asks for a row's image, we go back to the shell for that file's small icon. That means reading the file and the registry again on every scroll, hover or selection change. The icon for a given path doesn't change while it sits in the list, so it should be looked up once. Row painting should also release its off-screen drawing resources reliably and simply skip the row if they can't be created.

Right now `PaintRow` double-buffers each row by hand. It calls `CreateCompatibleDC` and `CreateCompatibleBitmap`, selects the bitmap and the list's font into the memory DC, draws, blits, and then undoes it all with paired `SelectObject`, `DeleteObject` and `DeleteDC` calls at the end. Nothing checks whether the DC or bitmap was actually created. The cleanup also only runs if control reaches the bottom, so any early return added later would leak GDI objects. For the icon it calls `SmallIconIndex(files[row])` on every paint and draws from `SystemSmallIcons()`. The `LVN_GETDISPINFO` branch of `HandleNotify` calls `SmallIconIndex` again whenever `LVIF_IMAGE` is requested.

That per-paint shell query is the cost. Resolving a file's small icon index means the shell reads the file and the registry, and we pay it for every visible row on every repaint. The fix is a per-control cache: an `unordered_map` from path to index, and a small member function that checks the map first and falls back to `SmallIconIndex` once. Both the paint path and the display-info path go through it, so they always agree. I'm caching the index rather than an icon handle because indices into the system small image list stay valid for the process. I'll draw from `ListView_GetImageList(m_list, LVSIL_SMALL)`, so the paint uses whatever list the control actually holds. That list is probably the system one, but it's worth confirming where it's assigned.

For the buffer I'll use the `CMemoryDC` and `CSelectObject` helpers from `skin/GdiObject.h`. The memory DC, its bitmap and the selected font are then restored and freed by destructors. `IsValid()` lets me return early when creation fails instead of drawing into a null DC. The font guard has to be declared after the buffer so it unwinds first. The final `BitBlt` stays where it is, inside the buffer's lifetime.

There are some edge cases. Paths are keyed exactly, so two spellings of the same file each get one lookup, which is harmless. Whatever `SmallIconIndex` returns on failure is cached too, so a transient failure sticks for that path. That is acceptable for now, but I should note it. The map grows with every distinct path ever added and is never pruned when files are removed. That is probably fine for realistic list sizes. If a file's icon really changes on disk while it is listed, the old index stays. The header needs `<unordered_map>`, the new member, and a comment explaining why the cache exists.

A test should pin down three things. First, repeated paints and repeated `LVN_GETDISPINFO` requests for the same row call `SmallIconIndex` only once per path. Second, the painted icon and the reported `iImage` are the same index. Third, the process GDI object count stays flat across many repaints, including a row whose bounds are empty.